When a peer logs in again while this port still holds its old login, the port today takes a new EePair for the peer and leaves the old one standing. This happens when the port never heard of the peer's logout, or when a logout arrived before the old login had finished. The FC-4 layer is never told that the old path ended, so it cannot close it or re-issue its I/O. A repeated login should end the old login first, exactly as a logout would, and should log a warning.

Today alloc_eepair reads peerAddrId, the concurrent-sequence count and recTov, then goes straight to eePairTbl_.allocate. Nothing checks whether the table already holds a pair for that peer. The old pair lingers, and the FC-4 side never gets a REMOVE_EEPAIR for it, so its path and I/O stay open. I want the old pair torn down the same way remove_eepair tears one down. That means releasing it in the table and queuing a REMOVE_EEPAIR carrying its eeIndex. So I'll pull that tail out of remove_eepair into a shared helper rather than duplicate it. Before allocating, I'll look up the peer with query_eepair, and if a pair is found, warn and release it. Ordering matters: the removal has to be queued before the new pair is announced, so FC-4 closes the old path before opening the new one.

After this, primitives such as RESB_FREE, HOLD_INIT or KEEP_IU_INIT can arrive for a pair that is gone, so Fc4Controller has to warn and drop them instead of erroring. A test should drive a host that sees NPORT_LOST then TARGET_FOUND and logs in twice. It should check that exactly one warning appears, that one REMOVE_IT_PATH follows the second PLOGI, and that grants stay balanced.